When a window without its own menu bar is frontmost, such as a help or about window, the main menu's shortcuts do nothing there. Ctrl+P does not print and Ctrl+Q does not quit. Users expect the application's menus to act in every window, as on a Mac, where the main bar stays in force.

Today the shortcuts exist only as actions on the QMenuBar that buildMenuBar makes for a window. A window without a bar has no actions carrying those keys, so the keys go nowhere. chooseMenuItem can already route an item name with a given window as frontmost, so the missing piece is only the key binding. The app needs to record which menus count as the default set, which will be the main window's MenuBar1. Each bar-less window then needs invisible window-scoped actions whose triggers route through that path with the window as frontmost. The other option is an application-wide shortcut on the main bar, but that would fire with the main window as frontmost rather than the window the user is in.

Edge cases:
- A window that has a bar of its own must be skipped.
- Showing a window again must not add the actions twice.
- Separators and items without a shortcut need no action.

Window's showEvent is probably the right hook. The test should open bar-less windows from several main-menu items, press Ctrl+P and check that a printed file appears, then press Ctrl+Q and check that both windows close.